Several image benchmarks (the PNG 4K decode and encode cases, the JPEG 24MP and PNG 24MP decode-and-tile cases, and the matching libpng and libjpeg-turbo baselines) build their shared test images lazily, the first time the timed loop touches them. Whichever case runs first then absorbs the cost of generating and encoding large images, which skews its numbers and makes engine-versus-library comparisons depend on run order. Each case's measurements should cover only the work it means to measure.

Today each of these benchmark functions calls images() inside the `for (auto _ : state)` loop. images() probably builds the fixture set on first use and caches it. That means the first timed iteration of whichever case runs first pays for creating the 4K photo, the PNG and JPEG files, and the 24MP inputs. Google Benchmark's iteration count and mean are then polluted for that one case, and because the order of registration decides which case that is, the bias moves when cases are added or filtered.

The simplest fix is to call images() once at the top of each function, before the timed loop starts, so the cache is warm by the time timing begins. I could hoist a reference into a local, but the loops already read fields like images().png4k and images().photo4k. A bare warm-up call keeps those loop bodies untouched and costs only a cached lookup per iteration, which is the same as now. A global fixture or a setup hook would also work, but a per-case call is explicit and robust under --benchmark_filter. I add a short comment saying the images are made once, before any timing. BM_Sha256_Tiles and other later cases still need a look to see whether they touch images() in their loops too.

Alongside this, apply_orientation is changing to move its rotated pixels into the buffer it is passed instead of returning a copy, and decode_jpeg now calls it that way. That affects what the JPEG decode-and-tile case measures. A check worth keeping is that the first case's per-iteration time no longer stands out from repeated runs of the same case.